The game start-up still stops after the renderer, so there is no particle system and no text service. Nothing can emit effects or draw text, and particles never advance from frame to frame. Particles and texts should come up next in the documented start order and be released in reverse order on shutdown. Each frame, after the timer and before rendering, the particles should advance.

At the moment TGame::StartGame creates Timer, Audio and Renderer and then ends with a comment listing what still has to follow: Particles, Texts, the particle presets, the profile list, the GUI root, the screens and the first screen. StopGame's comment already names the teardown order, with Texts before Particles before Renderer, but it only resets Renderer, Audio and Timer (and possibly more further down). RunFrameSteps carries a placeholder comment where Gui.Update and Particles.Update belong. I'll build TParticles with no arguments and TTexts from *Renderer, so the renderer has to exist first, which the current order already guarantees. The trimmed comment keeps the remaining steps listed.

On shutdown I reset Texts and then Particles, both before Renderer.reset(), because Texts holds a reference to the renderer and must not outlive it. reset() on an empty unique_ptr does nothing, which fits the rule that each step tolerates a service that was never created. In the frame I call Particles->Update() after Timer->Update and before Renderer->Render, and I leave a note that the GUI update goes just before it. I probably still need to add the Particles and Texts members to the header and check that the TTexts constructor takes a renderer reference. A test should check that start and stop succeed, that stop also works after a partial start, and that particles advance once per frame.